The case table in the TrialFromJson test that checks how the "passed" field is read is laid out unevenly. The first rows hold two cases each, but the last rows hold three, with ragged spacing. I want the whole table in one consistent two-per-row, column-aligned layout so it is easy to scan and review. No case or expected value should change.

The table in PassedTextsByMeaningElseTruthiness starts with rows of two {text, expected} pairs, padded so the second pair lines up. The last three rows break that pattern. Two of them hold three pairs, and the spacing no longer lines up, which makes it hard to see at a glance which input maps to which expectation. The loop over the cases and the EXPECT_EQ stay as they are. Only the layout of the initializer is the problem, and it probably also pushes a line past the width the formatter would accept.

I will reflow the tail so every row holds two pairs aligned to the same column as the rows above. I keep two per row rather than one per line because it matches the existing rows and keeps the table compact. The key check is that nothing shifts. "0.0" still expects true, 0, "", null and the empty object still expect false, and [], true and 0.5 still expect true. The order and the count of cases must stay the same, so the test's behaviour is unchanged.